Lessons saved from the app now keep their view settings (labels, lines to the edge, steps, stage) as NAME=VALUE lines after the texts, but the command-line renderer ignores them. When it reads such a file it draws the default view, so the picture it writes does not match what the lesson shows. A file with those lines may also be refused outright. The renderer should draw a construction file's labels, edge and stage the way the app would. It should also accept the same pairs on its command line, with the explicit flags taking precedence over both.

Today Render sets up the TDraw2D, sets LinesToTheEdge from options.edgeLines and creates the panel before it reads the construction. The construction read produces only field texts. ParseRenderArgs treats every NAME=TEXT argument as a field. Anything that FieldByName does not know is refused with "unknown field … (the fields are A1 … Q2)". The --stage handler writes o.stage through Digit, and the default stage is simply 0. Nothing reaches the renderer from the view entries that WriteConstruction now appends and that ReadConstruction can fill into a TLessonView.

First I pass a TLessonView into ReadConstructionFile and work out the view before anything is drawn. The draw object is built after the file is read, so that LinesToTheEdge is set from the view worked out from it. I also make Render take the options by a const reference named given and copy them into a local options it can adjust. That way labels, edgeLines and stage end up in one place for the rest of the function to use.

The precedence runs file view first, then command-line pairs over it, then flags over both. The pairs reuse IsViewName, HasViewEntry and SetViewEntry, which is how the link reader handles them. That keeps "on|off" and "0 to 5" checked the same way everywhere. A second labels=… on the command line is refused as "labels is given twice", like the readers do, and a bad value returns SetViewEntry's own refusal text.

The pairs go into options.view. Before the flags are applied, any labels, edge or stage entry set there replaces the file's entry. The bool flags --labels and --edge-lines can only switch something on, so ORing them with the view's value is enough for "a flag wins". The stage is different, because 0 is both the default and a legal value the user might ask for. I add stageGiven, set in the --stage handler, so that an explicit --stage 0 overrides a file's stage=3. Without that flag there is no way to tell "not given" from "asked for 0". The steps entry is parsed and checked like the others, so a file or pair carrying it is accepted. I am not wiring it to anything in Render here; how the steps relate to the picture and to --steps-text still needs a look.

Other places need updating too. The unknown-field message should name the view entries as well, so a mistyped "lables=on" gets a useful hint. The usage text should say that a file's view and such pairs draw as --labels, --edge-lines and --stage K do, and that a flag wins. kViewNames exists for the refusal wording, and I could use it in the message. Any other caller of ReadConstructionFile still needs checking, to see whether it passes a view pointer or relies on a default.

Tests should pin down several things. A file with labels=on and edge=on renders the same as the flags with no file. A file with stage=3 renders at stage 3, while --stage 0 with it renders at stage 0. A command-line stage=2 overrides the file's stage. A repeated labels= pair is refused with "is given twice". A bad value such as edge=maybe is refused with SetViewEntry's message. A file without view lines renders exactly as before. Tests should also cover an unknown name's message and argument order, for example a pair given before or after FILE, to see that parsing does not depend on position.